Marking a request in PAT通信tbl as handled is slow. To find its row, the code walks the whole table, and the table keeps growing with requests that were handled long ago. The resident process should go straight to the one row with the matching ID and stamp 処理日時. If that row does not exist, it should keep returning error 3021 with the same "not found" message.

Today markHandled opens all of PAT通信tbl as a dynaset and steps through it with moveNext. It reads ID on each row until it finds a match, then does edit, sets 処理日時 and calls update. Handled requests are never removed, so every new request pays for a full scan of everything that came before. The loop also has its own error juggling through a separate result variable. Since the key is a plain integer ID, I'll open a dynaset over SELECT * FROM PAT通信tbl WHERE ID = %1 instead and let the engine find the row. If that recordset is at eof right away, I close it and return 3021 with the same message as before. Otherwise I chain edit, setValue and update on the single error, close, and return.

One edge case: the old code guarded against a null recordset with no error set. My plan returns on err and then calls rs->eof() with no null check, so I'm assuming openRecordset always sets err when it fails; I still need to confirm that. The weekly-switch test should show that only the requests the resident process actually handles get stamped. That includes a MODE 4 request for a race outside the week, which is done with nothing to fetch. A MODE 5 betting request should stay as the one pending row.